A report whose definition leaves its ordering blank makes its query end in a bare "ORDER BY" with nothing after it, so the database rejects the statement and the report cannot be shown. Such reports should run and list their rows unsorted.

PreparaConsulta wraps the report's own SQL in two selects that add the page totals. It applies the suffix unless `todas` is set, appends `r.juncao`, and then always adds " ORDER BY " followed by `r.ordem`. When `r.ordem` is empty, the statement ends with a dangling ORDER BY, and that is a syntax error. I could make every report supply an ordering, or fall back to a default column. But nothing tells me of a column that every report shares, and forcing an order on reports that do not need one is needless work. So I add the clause only when `r.ordem` is not empty. The rest of the text stays the same.

The check is only `empty()`, so an ordering made of whitespace would still break. If the suffix pages the results, unsorted pages may not be stable between requests. That probably deserves a look for each report that relies on this. A test should build the query with an empty ordering and confirm it ends right after the join with no ORDER BY. It should also confirm that a non-empty ordering still ends in " ORDER BY " plus that text.